The overdose list, which has an item per element-group head and is written by a save, is refilled only by the particular element commands and the database import that remember to do it. It should follow every change of the element table, keep the limits shown, and do so before the savability check.

Right now AddElementCommand calls FillOverdoseInspector after its save. RebuildAfterElementEditOrDelete does the same for the edit and delete commands. The import merge in ImportDatabaseFile calls StoreOverdoseLimits and then FillOverdoseInspector by hand. Because of this, any other path that changes the element table leaves the list stale. The element commands also refill only after CheckSavable and the save have run, so the check looks at an overdose list that does not match the new group heads.

The natural place to fix this is ChangeWithinReadLimits, which every such change already passes through. I take nxtgrdElements.Revision() before calling change(). If the revision differs afterwards, I call StoreOverdoseLimits and then FillOverdoseInspector before CheckSavable. Comparing revisions avoids refilling when only other data changed.

I am unsure whether a refused change, which the snapshot restores, brings the list back as well. That needs a look. I also need to drop the now-redundant calls in the commands and the import, and update the header comment.

A test should add a group head and check that the overdose list has an item for it before the save. It should also check that limits entered earlier are kept and that the list is untouched when the revision stays the same.